Exported graph images always put "VORAX:" in the heading, whatever host the program would run as. The interactive window names the program according to the current directory (TAVELS, MURIKS and so on). Exports should carry the same program label, so that an exported picture matches what the window shows.

Right now run_export builds its GraphTexts with the literal "VORAX:" as the program label, next to model.problem_title and options.language. The window works the label out from the current directory instead, so the two disagree whenever the program starts somewhere other than the VORAX host. I would rather not copy that mapping into the export code. I can call determine_host, which the startup code already exposes through app/startup_files.h, on gwl::current_directory() and take its program_label. That way both paths share one rule. Nothing else in the drawing call changes.

To test it, I export the same model twice at 640x480, once from "/" and once from a folder that maps to another host. I try the temp dir first, then /mnt, then /media, and skip the test if none of these resolve to a label other than "VORAX:". The test has to restore the starting directory afterwards. It checks that the two pictures differ and that every differing pixel lies in the top eighth of the image, which is the heading band.